When a drag started from our shell-style DoDragDrop emulation ends, the drag object is torn down right after the drag loop returns. Another program that asks for the dropped data a little later, after the loop has finished, can then find it gone. The drag's data should stay available for as long as Qt still needs it, so that drops into other applications keep working.

Right now DoDragDrop builds a QDrag on dragSource, wraps it in a QPointer, and hands it the mime data from files->toMimeData(). It runs drag->exec() and then, if the pointer is still alive, calls deleteLater() on it. That means the drag and its QMimeData are scheduled for deletion as soon as exec() returns. Qt takes care of the drag object's lifetime itself and deletes it when it is finished with it, and that can be after exec() has returned, because another program may ask for the data later. Our early deleteLater() cuts that short.

The fix is to stop deleting the drag ourselves. I will use a plain pointer instead of the QPointer guard and drop the deleteLater() call, with a short comment explaining why the lifetime belongs to Qt. QPointer is then no longer used in this file, so its include goes too. Everything else stays the same: the g_ownDragButtons save and restore, and the effect mapping back to DRAGDROP_S_DROP or DRAGDROP_S_CANCEL. A test should check two things. First, a drop into another process that reads the data after exec() returns still gets the files. Second, nothing is deleted twice.